The OUTPUT_LIGHT_MODE bit is set to mean pulse by the system-parameter dialog's light-mode radios, but continuous by the waveform download. Nothing near the constant explains this, so a maintainer could "fix" one writer and break behaviour that tests depend on. The conflict should be documented where the constant is declared.

OUTPUT_LIGHT_MODE is 0x20 in the output-state byte, which sits alongside the shutter bits and OUTPUT_RED_LIGHT. It has two writers. CSysParamDlg::SetLightMode sets it for pulse, and WaveformDownload sets it for continuous. Their tests pin each meaning as it is, so I keep the behaviour and document it at the declaration. A reader who only sees the constant would probably assume one meaning and try to unify the writers. I also don't want to rename the constant or split it into two bits, because the value is what the device receives.

The same explanation belongs next to m_byOutputState, together with notes on m_bPollEnabled and m_bShutterOpened. The waveform dialog's header should say which edition defines download and save. No code changes, so the existing tests should still pass and keep pinning both writers' meanings of the bit.